Rebuilding an article's stock chain in MAGAZZINO needs to be lighter and to report failures properly. Each movement whose before and after figures don't match the running total is rewritten through the general recordset edit-and-update path. When a write fails, callers only get the recordset's last error, which may not explain what went wrong. A row that has vanished from the table meanwhile goes unnoticed. I want only the movements that are actually out of step rewritten, with nothing else touched. Any failure, including a vanished row, should reach the caller with a meaningful reason.

Today `RiconcatenaMovimenti` walks the recordset from its current row and keeps a running `corrente`. For each movement it adds `QUANTITA_MOVIMENTO` to get the new total. When `QUANTITA_PRECEDENTE` or `QUANTITA_ATTUALE` is null, or either disagrees with the running figures, it calls `setValue` twice and then `update()` on the recordset. It reports failure only as a bare false. Both callers then build their error from the recordset's `lastError()`. In `RicalcolaGiacenzaArticolo` that happens after `moveFirst`. In `RicalcolaQuantitaMovimenti` it happens after `moveNext`. Whatever went wrong inside the update path is flattened into whatever the recordset last recorded.

I'd rather not push these writes through the recordset at all. The fix touches two columns of a row whose `ID` we already hold, so a single `UPDATE MAGAZZINO SET QUANTITA_PRECEDENTE=?, QUANTITA_ATTUALE=? WHERE ID=?` on the recordset's own database says exactly what is meant. I'll prepare it lazily, the first time a row needs fixing. A chain that already adds up then costs no prepared statement and no write. I'll bind the amounts as `Money::units()`, which matches how the columns hold integer units.

Errors become explicit. The function gains an `Errore*` out-parameter and returns through `fallito` with the query's own `lastError()` when prepare or exec fails. I'll also check `numRowsAffected()`. If it is zero, the row read moments ago is no longer in the table, and that should be an error rather than a silent skip. `RicalcolaGiacenzaArticolo` then just returns false and leaves the error filled in. `RicalcolaQuantitaMovimenti` passes a local `Errore` and returns it.

While I'm in here, I'll resolve the four column positions once with `fieldIndex` and assert they exist, instead of looking up by name on every row. The null test becomes `!isValid()` on the value read. This relies on the recordset's conversion returning an invalid QVariant for null, and also for an amount it cannot read, which the rewrite then simply corrects. The SELECTs shrink to exactly `ID`, the three quantities, and the filters. `TIPO_MOVIMENTO` in one query, and `CODICE_ARTICOLO`, `DATA`, `ORA`, `ldata` and `lORA` in the other, are never read back. The `moveFirst` call in `RicalcolaGiacenzaArticolo` can go, because opening the recordset already positions it on row 0 when there are rows. `hasCurrentRow()` is enough there.

Edge cases to watch: an empty result never enters the loop and never prepares anything. A wrong figure in the middle of the chain rewrites that row only; later rows that already agree with the corrected total stay untouched, because `corrente` always advances to the computed total. Since the recordset itself is no longer edited, its cached values go stale after a write. Nothing reads them afterwards within these functions, but any caller that reuses the recordset still needs a look.

The test should pin down that a chain which mostly adds up is only read. I'll use four movements where only the third has a wrong `QUANTITA_ATTUALE`; the fourth is already consistent with the corrected total. After `RicalcolaGiacenzaArticolo`, the `total_changes()` delta should be exactly two: that one movement plus the article's stock on hand. The final `QUANTITA_ATTUALE` column should read 30000, 20000, 70000, 80000. The existing failure test should keep checking that an error reaches the caller.